The benchmark comparing the brain with SQLite FTS5 misses two cases that matter to users. Search is timed only with questions of one, two or three words picked from stored questions. Nothing measures the worst case, a very common word that matches a large share of the brain. Opening is timed only inside the already warm benchmark process. That is not how the program opens a brain at startup, in a fresh process with an empty heap. The benchmark should cover both cases and give a fair baseline for the fresh open, so that work on startup and on broad searches can be judged.

At present BM_BrainSearch and the SQLite search take their arguments from SearchArgs, which pairs each size (1k, 10k, 100k) with a word count of 1, 2 or 3. Queries builds questions from random stored questions with a seeded generator. BM_BrainOpen opens a TStore repeatedly in the same process, so after the first pass the allocator already has memory and the page cache is warm. Neither number tells me how a broad query behaves or what startup costs.

For the broad query I use word count 0 as "the most frequent word". I compute it by running every stored question through GetEntryFilterQueue()->Process, counting the non-empty words that do not start with '#', and taking the maximum. The query is that word plus "?", so both sides normalise it the same way. Such a query returns a large slice of the brain, probably around a third, so I repeat it only kTopQueries = 10 times instead of the full count. Otherwise the run would take far too long. SearchArgs then loops over 0 to 3, and because the SQLite search uses the same SearchArgs it gets the case at no extra cost.

For the fresh open, calling fork inside the benchmark would still inherit the warm heap. So I re-execute the binary itself, found through the /proc/self/exe symlink, with a hidden argument. That means replacing BENCHMARK_MAIN with my own main. It checks for --open-once and --read-blocks-once first and then hands over to benchmark::Initialize and the rest. Process startup must not count. So the child times only its own work with steady_clock and CLOCK_PROCESS_CPUTIME_ID, and prints wall and CPU microseconds. The parent reads them through popen and reports the wall time with SetIterationTime under UseManualTime. The CPU time is often steadier on a loaded machine, so I keep every sample and report the median as the child_cpu_us counter. If the child fails or prints something unreadable, the benchmark is skipped with an error rather than recording zeros.

The baseline is the other half. It shows how much of the open is plain I/O on the index blocks versus the engine's own work. In the parent I open the database with TDataBase and walk Info()->Tables and each table's Blocks. I write offset and BlockSize() pairs as uint32 into a side file next to the brain. A second fresh child reads that list and then does one pread per block, touching each buffer so the reads are not optimised away. Only opening the file and those reads are timed. Using uint32 assumes offsets and block sizes fit in it, which holds for these sizes. Any short read is treated as a failure.

Edge cases: the command must wrap the paths in single quotes, since the data folder could contain spaces. The OpenOnce child uses RecordCount("Question") in its exit status, so the open actually produces something. Five iterations per size keep the process spawning affordable. This path depends on /proc, so it is Linux-only, which is fine for the bench.

To check it, word 0 should give the same hit counts for the brain and SQLite. The fresh runs should complete at every size without hitting the skip error, and the block-read baseline should stay below the fresh open.